WrittenWalArchived sometimes reports false: it waits until its deadline for the current WAL segment to reach the archive, and the segment never arrives. This happens when nothing committed wrote to that segment. Every call should see its segment archived within the deadline.

Right now WrittenWalArchived reads pg_walfile_name(pg_current_wal_insert_lsn()) to get the segment being written. It then polls pg_stat_archiver every 100 ms until last_archived_wal is equal to or past that segment, and gives up after kArchiveDeadline. The test relies on archive_timeout to force a segment switch. My understanding is that the server only switches on timeout when the segment holds more than its own background writes since the last switch. If the caller's writes already sit in an earlier segment, or only bookkeeping records went into this one, nothing closes the segment and the loop times out.

The fix is to give the segment real content right after reading its name. Calling pg_current_xact_id() assigns a transaction id, and that should write a commit record. It is cheaper and less intrusive than calling pg_switch_wal() myself, which would defeat the purpose of checking that archive_timeout works. Because the segment name is read first, the new record lands in that segment or a later one, and the >= comparison covers both cases. A test should check that an otherwise idle station still reports the segment archived before the deadline.